When a serial device is lost, the message names the device path exactly as given. That path can come from a user's settings file and may hold control characters, which then land raw in terminals, logs and dialogs. The loss message should show such a path in escaped form, as the other serial messages do.

Today lossReason builds each of its three messages by putting `device` straight into the text. These are the disconnect via stat failing, the hang-up via tcgetattr failing, and the generic fallback. The path is probably the one PortMap hands back, and an override there is whatever the settings file holds. So a newline or escape sequence in it would reach the user unchanged. The other serial messages, in the lock refusals, the port listing and MSComm's open errors, are moving to escapedString from platform/escaping.h. The loss reason should match them so that one device reads the same everywhere.

I'll compute the escaped form once, right after errno is captured, so nothing can clobber errno first. Then I'll use it in all three branches. The raw `device` stays in use for the stat call, since the real path is needed there. Only the device name gets escaped. The fallback and qt_error_string text are left as they are. A test should give a path holding a control character and check that each branch shows it escaped.